When the simulated UHF module answers an inventory with every tag it can fit, and more tags are in the field than one reply holds, the same strongest tags fill every reply. The weaker tags within reach are never reported, however many rounds are run. A real reader's arbitration lets each tag in over a few rounds, so the simulator should too. Every tag within reach should be read within a few rounds. The reply should still list its tags strongest first, and runs should stay reproducible for a given seed.

Today `inventoryRound` stable-sorts the entries by `pathLossDb`, so the answers always come strongest first. In the every-tag mode, `UhfModule::inventory` accepts answers until the next notice would push the reply past `kMaxRoundReply`, then refuses. The refused tag and every tag after it stay unread. Those tags probably fall back to be answered again, yet the next round sorts them the same way and the same strong tags crowd them out again. The cause is the fixed ordering.

I'll add an `arbitrated` flag to `Round`. When it is set, the order favours the tags read longest ago. Each entry keeps a `readInRound`, the arbitrated round that last read it, with 0 for never. The round counter goes up once per arbitrated round, and only tags that are taken get stamped. I shuffle first and then stable-sort on `readInRound`, so tags with equal stamps stay in random order. I write Fisher–Yates by hand because `std::shuffle` can order differently between standard libraries, and seeded runs must match everywhere. The order draws from its own `arbitration_` generator, seeded with the same value as `chance_`, so it does not shift the lost-reply draws. Both `present` and the fresh tag set down in `update` must start at 0. The module then sorts the accepted answers by RSSI, so the reply still names them strongest first. The strongest-only mode keeps the path-loss order.

A test should fill the field with 50 tags and run under two seeds. After a few rounds, every tag well above the floor plus the edge band should be seen. After more rounds, the seen set should equal every tag within reach. Each reply must stay within `kMaxRoundReply`. An existing test that pins exact read counts will probably need new numbers.